Our report benchmark measures first-page time, paint speed, page-cache memory and, on request, peak memory of a very large report. It says nothing about joining a report's PDF parts into one file with bookmarks. That matters now: the streaming joiner is the normal path, and qpdf remains the fallback that holds the whole document in memory. We need an opt-in benchmark phase, taking a page count and optionally just one method, that builds the parts with bookmarks and reports each method's time, memory above the starting point, memory per page and output size. Those figures will ground the page limit for the fallback.

The benchmark today runs its phases from main, and "large" is the only phase that must be asked for by name. For memory it has currentRssKb, which reads the resident size from the process's statm, and peakRssKb. A peak taken over the whole run cannot separate the join from generating the report, which happens in the same process just before. I want to know how much one join adds on top of what is already resident. The kernel tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I add highWaterKb and resetHighWater. Before each join I reset the mark and read the current resident size. Afterwards I subtract that starting value from the high-water mark. Both helpers return or do nothing quietly when /proc is unavailable, in the same spirit as currentRssKb.

The parts have to look like those the PDF output really produces, with bookmarks, or neither joiner is exercised fairly. I take the BenchReport the other phases use and give the band of its "desc" element an outline entry at level 0, titled with the field's value. Then I drive a ReportGenerator page by page, feed each page to a ReportOutline and hand it on to ReportPdfParts, which uses the page layout, the title and the default thread count. The generator lives in its own scope, so it is gone before any measurement. Then I call parts.finish(). I print the page count, the number of parts, their total size and the number of root bookmarks, so every figure that follows can be read against its input.

Each join writes to the same file in the temporary directory, and I remove that file first. I time only the join call and the close, then print the elapsed time, the memory above the start, that figure divided by the page count, the resident memory before, the peak and the output file size. The page count asked for is clamped to at least 1, but the division is by the count of pages the parts hold. I flush stdout after each line, because a qpdf run at 20,000 pages may be slow or may be killed, and the streaming figure should not be lost with it.

The joiner now reports why it declines a part, and the general path refuses page counts above generalPathPageLimit. So the benchmark calls ReportPdfJoiner::write directly and says so plainly when the joiner does not take the parts, instead of falling through to qpdf without a word. For the other figure it calls ReportPdfOutline::writeThroughQpdf directly, not the public write, so the new limit cannot stop the measurement that is meant to inform it.

A third argument, "streaming" or "qpdf", runs only one method. Running both in one process works, because the high-water mark is reset and the starting resident size is re-read before each join. But whatever the allocator keeps after the first join raises the second one's starting point, so a clean number for either method is best taken in a run of its own. The default page count is 20,000, the same as the "large" phase, and both are read from argv the same way. The header comment gains a fifth entry that describes the phase and its arguments.

There is no automated test for this. It is a measurement tool. When I check it by hand, the page count it prints should match the pages generated. The bookmark count should be nonzero. Both methods should write a file of comparable size. The memory per page should stay roughly flat as the page count grows for the streaming joiner, which is the property the streaming design is meant to have.